The capture controller guards its shared recording state with a mutex, but the locking and threading assumptions are only written in comments. It is easy to read or change that state from the wrong thread without anyone noticing. The output path in particular is read without the lock on the strength of a comment about who writes it. I want every access to the shared state to go through one consistent locking style. I also want the capture callbacks to check, in debug builds, that they run on the queue meant for their output, so that threading mistakes show up early.

Today this file locks stateMutex with std::lock_guard<std::mutex> in captureOutput, beginStop and recordingDidStop. recordingDidStop copies outputFilePath under its own small locked block. Elsewhere, outputFileURL reads outputFilePath with no lock at all. It relies on a comment saying the command loop is the only writer and that callers may already hold the mutex. That rule cannot be checked, and it breaks as soon as a second thread needs the path. The project is moving to platform::MutexLock, and the serial video and audio queues are now kept as videoQueue_ and audioQueue_ rather than being created and dropped inline. That gives me something concrete to assert against.

In captureOutput I am switching to MutexLock. Inside the branch that identifies the output, I add a LENSMOOR_DCHECK that the matching queue isCurrent(). I put it after the identity check so that an output that is no longer ours still just returns. In recordingDidStop I replace the inline locked copy with outputPathText(), which takes the lock itself. Because outputFileURL now locks too, nothing may call either of them while already holding stateMutex. I still need to look at the remaining callers for that, since re-entering the lock would probably deadlock. beginStop keeps its logic and only changes lock type.

Tests should drive captureOutput through the hook that runs it on the output's own queue, so the queue check passes. A stale output should still return quietly without tripping the check. recordingDidStop should report the path the recording was set up with.